When the main form runs a job automatically, a line can write whatever output files the translator or the protocol library names, with no check by the spooler. The spooler should decide which files each line may write and refuse the others, so automated runs only produce the output they were set up to produce.

Right now OnTradEcrIO forwards every host callback straight to driver_->ProtEcrIO, or returns kHostNoLine when there is no driver, and then pumps messages. Nothing looks at the file names the callbacks carry, so the translator and the transfer routines write wherever they like. The callback is the one place every write request passes through, so I filter there rather than inside each driver. The translator's ECRIO_CHECK_OUTPUT request carries its path in a3. The totals and tables transfers, ECRIO_XFER_TOTALS and ECRIO_XFER_TABLES, carry theirs in a5. I ask autoRun_.AllowsOutput about that path and return kHostOutputRefused when it says no.

A check request is answered by the host alone: it returns 0, or kHostOutputRefused when the path is refused, and never reaches the driver. It probably has no meaning for the protocol library, but that still needs a look. Codes with no file name pass through as before, and a null path skips the check. Refusals return before ProcessMessages, which is fine. I still need to check that the constants and kHostOutputRefused exist in the host_info interface, and that the translator treats a nonzero reply as a refusal. Tests should cover a refused and an allowed path for each of the three codes, and confirm that check requests never reach the driver.